The ledger tests each build their book through separate fixtures. The parish report tests use one base with its own helpers: a bare exec, a file() path helper, chart(), makePastYear() and an implicit db in rows(). The cash flow tests use another base, with account(), entry() and db(). Some suites also set the program folder to the installed directory themselves. The tests should share one book fixture with one vocabulary for paths, statements, chart lookups and seeding. A reader should then see the same words in every test, and each book should stand alone in its own folder.

Today this report preparation test derives from ParishBookTest and reaches the book through helpers with loose names. exec() runs a statement against some implied database. file() builds a path into the test folder. chart() reads a TempChart column. makePastYear() seeds a past-year folder, and rows() queries without saying which connection. The cash flow test uses a parallel set of names (account, entry, db) from another base. So the same idea goes by two names depending on which file you are in, and the database a query hits stays implicit.

A shared TestBook fixture is taking over. It copies Accsys.mdb, Church.bmp, Notepad.doc, Reports and help into a temporary directory, and it points the program folder there in SetUp. It also exposes path(), generalPath(), othersPath() and named connections. The parish layer on top of it becomes ParishReports, with ParishReportsTest as its fixture. My job in this file is to move onto that vocabulary without changing what any test asserts.

The mapping is mechanical but worth doing carefully. exec becomes run(db(), ...), so the target database is named at the call. rows gains db() as its first argument, matching rows(generalDb(), ...) in the cash flow suite. chart becomes chartAmount, which makes clear it returns a formatted amount or "null" rather than a row. file("General.mdb") becomes generalPath(), so the expected data file follows wherever the fixture puts the general database instead of a hard-coded name. file("nowhere") becomes path("nowhere"). makePastYear becomes seedParishPastYear, which says what it seeds.

I could have kept thin aliases in the parish header so this file stayed untouched. But that keeps two names for each operation alive, which is the problem itself. Renaming at the call sites is cheap and lets the old helpers go. The include of platform/MessageBox.h becomes MessageBoxStyle.h. The test only needs Severity and the message type, so the narrower header probably suffices, and I still need to confirm Severity is declared there.

Some edge cases need care. The "nowhere" folder message compares against QDir::toNativeSeparators(path("nowhere")), so both the input and the expectation must use the same helper or the text drifts. The past-year test builds its own file path with QDir(r.pastFolder).filePath("General.mdb") and opens it by name with Db::open. That stays as is, though I should check that the fixture's TearDown closes every connection, including "pastcheck". The GeneralReports suite no longer sets the program folder itself, because TestBook::SetUp does. I need ParishReportsTest not to override that with the installed directory, or report files would resolve outside the temporary book.

No assertion values change. The rows expected for the balance sheet and the receipts, starting balances, formula texts, report file names and "null" results should all pass unchanged after the renames. That shows the new fixture builds the same parish book as the old one. The one substantive check is dataFiles(job) against generalPath(). It pins that the print points at the fixture's general database and, for past years, at the past folder's General.mdb.